The simulator sources are laid out inconsistently. Some one-line definitions run past the column limit, and some wrapped declarations would fit on one line. The code should follow a single formatter-consistent style so that later changes show only real edits and reviews stay readable.

In this file the one-line `Alloc` helper runs past the column limit. The second `CNVSimPropertySet::Create` overload is wrapped after its opening parenthesis even though its signature fits on one line. The surrounding simulator files show the same drift: long conditional assignments are not broken, short loops are split, and trailing comments are not aligned. This looks like a column limit of about 120 that was applied unevenly rather than by a tool. I will reflow to that style: split `Alloc` into a braced body and join the `Create` signature onto one line.

The behaviour must not change. The `SysAllocStringLen` call keeps the empty-string fallback for a null data pointer and the `UINT` size cast, and `Create` keeps its parameter type. No test needs to change beyond confirming that everything still builds and the existing suite passes. The other sources should be reflowed in the same pass so that no file is left half-converted.